Callbacks that must not keep their owner alive are written by hand again and again: capture a weak pointer, lock it, bail out if it is gone, then call through the locked pointer. It is verbose and easy to get subtly wrong. Wanted: one shared, consistent way to write such owner-guarded callbacks across the code base, with identical behaviour.

In RankViewController, viewDidLoad schedules loadContent on MainQueue and willRotateToInterfaceOrientation schedules setNeedsReloadOptions through RunLoop::performAfterDelay. Each one builds a std::weak_ptr<RankViewController>, captures it, locks it inside the lambda and calls through the locked pointer. The same boilerplate appears in PullwickBaseView, AppDelegate and SearchFriendViewController, for signal connections, notification observers, async blocks and request completions. So I'm adding a small helper in platform/foundation/WeakGuard.h. weakGuard takes the owning shared pointer and a lambda that captures this. It returns a callable that holds only a weak reference, locks it on each call, and invokes the lambda only while the owner is alive. The lambda bodies can then call members directly. It also has to forward arguments such as CGPoint, Notification or a result pointer, and extra captures like fresh or text.

I'm choosing a guard over keeping the explicit lock because the locked pointer must stay alive for the whole call. A body that triggers its own release, for example PullwickBaseView disconnecting displayConnection_ from inside, must not free the object mid-call. A test should check that the callback does nothing once the owner is gone, and that it runs with its arguments while the owner lives.